Forming the collective submission file can leave things half done. With an empty list it still writes a VALTA.RM0 holding only a header and a trailer with a zero count, and then reports a failure. If a listed form is missing, the file has already been delivered and the forms before the missing one keep their new control number. That leaves a delivered file that the marks do not match. A failed run should deliver nothing and mark nothing. Listing a form that is already listed should report the duplicate but still count as success, because the form is in the list.

Today `formCollectiveFile` writes TBVALTA.TXT, hashes it and copies it to VALTA.RM0 with `copyFileReplacing` before it touches any form. Only then does it walk the list and set KONZNAK on each TBOBRAZA record. A `get` that fails calls `fail` and breaks out of the loop, and by the code's own comment the forms marked before it keep their marks. So a missing second form leaves VALTA.RM0 in place with KD9BROJ 000003 and the first form marked with the control number of that file. An empty list is not caught early at all. Header and trailer are written and copied out, and only after that does the hash message appear with Status 1. Those are the two collective tests I am rewriting.

Moving the copy after the marking would not be enough on its own. A copy that fails would then leave marks pointing at a file nobody received. The file and the marks have to be one unit, and other runs must not write TBVALTA or the list meanwhile. So I hold TBVALTA, TBVALTA1, TBOBRAZA and TBTMPDAT for the whole run. Every form is marked, and delivery of VALTA.RM0 is staged last, so any early return drops both. An empty list now fails straight after reading it, with the same "Greška pri kreiranju jedinstvenog HASH broja" message and Status 1, and no file is written.

`addToCollectiveList` currently returns false on any insert error. Forming the same form again hits the unique key, yet the form is already listed under that key, so calling this a failure is wrong. I keep the "Greška. Add TBTMPDAT " message but return true when the error kind is `DuplicateKey`. Any other insert error still returns false.

The tests should pin down each outcome. For the empty list, the message and Status 1 stay as they are and VALTA.RM0 does not exist. For the missing form, the message is "Greška pri ažuriranju HASH broja (1) Ident=002500101", Status is 1, VALTA.RM0 does not exist, and both marks are still the placeholder. For the repeated add, the call returns true and exactly one message is reported, starting with the "Greška. Add TBTMPDAT " prefix and carrying the error text after it. The test names should say the new behaviour outright. Other callers of `addToCollectiveList` that relied on false for duplicates probably need a look.